The exception type thrown for problems the user can fix has a name that does not say what it means. It covers bad answers to prompts, malformed input, oversized models, damaged checkpoints and lost console prompts. The type and its header should be renamed so the name says this is an error the user caused and can correct, as opposed to an internal failure. Every throw site, catch site and test must follow the new name.

Right now `Refuse` in the settings checks throws `RunError` with a message like "the answer to \"…\" is …; rule". `CheckSettings` throws the same type for a model with more than 2147483647 equations. Other places also throw `RunError`: the free-input read errors, the dialogue prompts, chain planning, and probably checkpoint reading. The name only says the run stopped. It does not say why, and it sits awkwardly beside `file_error.h`. I am renaming the type and its header to `UserError` in `io/user_error.h`. I prefer a straight rename to adding an alias, because an alias would leave two names for one concept.

The message text stays exactly the same, so the tests that compare `what()` strings still check the same wording. The change is in the include lines and in each `throw` and `catch`: the tests, both fuzzers, the run-record writer's swallowing catch, and `EXPECT_THROW` in the dialogue tests. I still need to search the whole project for leftover `RunError` references, including the top-level handler, probably in the driver. Any reference I miss will break the build, and the build will find it for me.